The text board window's code uses names that don't read well. The class is spelled `TextboardWindow`, with a lowercase "b", which doesn't match how the rest of the code spells compound names. The text box member is `text1_`, a leftover form-control name that says nothing about what it holds. Other windows in the project are getting the same kind of cleanup, for example the graph and polygon windows. I'd like the class and its editor member to have clear, consistent names so readers and maintainers don't have to work out what `text1_` means. Behaviour, object names used for lookup, and everything user-visible must stay exactly as it is.

The window is a plain-text notepad built around one QPlainTextEdit. The constructor creates that box, gives it the object name "Text1" and the accessible name "Text", sets a bold 12-point font, turns off wrapping, forces both scroll bars on, paints it white with black text, installs the window as its event filter and makes it the central widget. Almost every member function then goes through the `text1_` pointer. `eventFilter` compares against it for ShortcutOverride. Open, save and new work on its document. Find uses its cursor. Cut, copy, paste, delete and insert time/date act on its selection. The class name `TextboardWindow` also shows up in every definition, in the `MenuEntry` member-function pointer type, in the `using W` alias inside `buildMenus`, and in the connect calls for `showTitle` and `findNext`.

Nothing is broken. The need is readability and consistency. `text1_` only repeats a control name, and "Textboard" breaks the camel-case habit that "TextBoard" follows. Other windows are having their control members renamed to descriptive names, such as `familySelector_`, `plane_`, `sidesBox_` and `title_`, so this file should match.

I'll rename the class to `TextBoardWindow` and the member to `editor_`. I'll keep the Qt object names ("frmTextboard", "Text1") and the accessible name "Text" exactly as they are. Lookups through findChild, tests, and possibly accessibility tooling probably depend on those strings, so changing them would be a behaviour change, not a rename. The same holds for the action object names like "undo", "selectall", "findnext" and "wordwrap". `editor_` is a better choice than something like `textBox_` or `textEdit_` because it describes the role and not the widget class. The namespace `geo::textboard` stays lowercase, which fits the namespace style, so I'll leave it alone.

The edge cases are purely mechanical. Every qualified definition has to change, and none can be missed, or the header and source won't agree. The member-function pointer type in `MenuEntry` has to name the new class, or the menu table won't compile. The lambda in `buildMenus` that toggles line wrap captures `this` and uses the member, and the undo and selectall connections pass the editor as the receiver. Both need the new name, but their behaviour doesn't change.

Outside this file, the header declaration changes together with it: the class name, the explicit constructor, and the `QPlainTextEdit* editor_` member. Anything else that constructs or refers to `TextboardWindow`, such as the code that opens the window or test fixtures, probably needs the new spelling too. I still need to search the project for every use, including the moc-generated references that come from Q_OBJECT, which rebuild on their own.

A test should pin down that the rename is invisible from outside. The window's object name is still "frmTextboard". A child QPlainTextEdit named "Text1" is still found, with accessible name "Text". Menu shortcuts still win over the editor's own keys, for example Delete with nothing selected deleting nothing. Undo after New brings the text back, and toggling word wrap changes the editor's wrap mode. If the existing tests look up widgets by object name, they should pass once the class references are renamed, and that confirms nothing user-visible moved.